When a pattern set has edits that are not saved and the user browses to another set or closes the program, the edits are lost without warning. The program should ask first: Save (the default, on Enter), Discard, or Cancel (on Escape) to keep the set and stop. This way work is not lost by accident.

The Dialogs interface can only ask a yes/no question through Ask with a Preselect. That cannot express three outcomes, and it has no way to tell "save first" apart from "throw away". So I am adding a dedicated three-way question to the interface, with Save, Discard and Cancel. Save is the Enter choice and Cancel is the Escape choice. Every implementation then needs it. The silent dialogs answer Cancel, because with nobody to ask, keeping the work is the harmless choice. The scripted test dialogs record each question's text and caption in saveQuestions. They answer from a saveChoices queue, and an empty queue cancels, the same way an empty askAnswers queue answers No.

The browser form's save path also has to report success, so a Save that ends in a cancelled file dialog or a failed write keeps the set. Tests should pin down several things. The real box comes up with Save as its default, and it shows the set name. On close, Cancel keeps the window open and Discard lets it close. On Browse, a Save whose save dialog is cancelled opens no open dialog and leaves the edits in place.